Drawing an animation frame today does everything at once. It paints to the screen, plays the frame's sound, reads the zoom from the global current level and writes flash and shake straight into it. Frames can't be prepared without a live level or screen, and the screen effects can't be routed elsewhere. Showing a frame should describe what to paint and hand back the effects it asks for, leaving painting and effect handling to the caller.

Right now Anim_Mgr::draw_frame clamps the index and faces and fades the picture. It takes the zoom from current_zoom(), paints only when screen.painting is set, and plays the sound. Then start_screen_effects writes flash, flash_rate and shake into current_level when one exists. That hidden dependence on globals is the problem. Callers such as animation::step and the fuzzers can't pick the zoom or the level that receives the effects. I'll replace it with show_frame, which takes zoom and a shown_pictures collector. It fills in a shown_picture with position, zoom, angle, alpha and mirroring, adds it when there is a picture or a sound, and returns a frame_effects.

Edge cases:
- An empty definition returns zero effects.
- Shake is now always copied, even when it is zero. Flash is set only when nonzero.

animation::step has to return the effects, and the callers change to clear, start_effects, draw. The fuzzers still need to go through every index, including out-of-range ones. A test should check that the returned flash and shake match the frame and that nothing reaches a level unless it is handed over.